At startup the tray icon shows up late. The program first sets up the account, registers QML types and builds the upload engine, and only then asks for the icon. Even after that request, the tray may not receive it until the event loop runs. The icon should appear at once. The program should also rest a few seconds after start, as it does after a capture.

Today the constructor calls createTrayIcon only after openSettings, createAccount, registerQmlTypes and createUploadEngine. Each of those costs time before any icon is requested. Inside createTrayIcon, setVisible(false) then setVisible(true) issues the dock request on the program's X connection. That request probably stays buffered until Qt's event loop flushes it, and the loop only starts once the whole constructor and startOrHandOver have finished. So I move createTrayIcon up to right after openSettings, and flush the connection as soon as the icon is made visible. I don't want processEvents here, because it would dispatch arbitrary events while Core is half built. A plain xcb_flush sends the queued request and runs nothing else. The flush lives in the x11 query helpers and does nothing unless the platform is X11 and a connection exists, so Wayland and offscreen runs are unaffected.

Moving the call earlier means createTrayIcon must not rely on the account, the QML types or the upload engine. Its menu and click handling still need a look for that, and anything that does rely on them has to be wired later. At the end of startOrHandOver I also schedule the rest, the same step the capture path uses. The start thereby leads into idle once nothing is shown. A test should check that the tray icon exists before createAccount runs and that the flush is harmless off X11.